Particle behaviour can only be exercised through drawParticles, which needs a live GL context. That makes the per-frame motion, ageing, respawn and spark re-launch logic impossible to unit-test. I want the particle update testable without GL, with drawing observable in index order.

Today the header offers initParticles and drawParticles. The only way to move particles is a pass that both issues GL drawing and advances each alive particle. Tests can script the RandomSource, but they cannot call the update without a GL context. They also cannot see what would have been drawn or in what order. The coupling of drawing and stepping in one function is the root cause.

I'll split it in two. particlePass walks the alive particles in index order. It hands each one to an optional drawer callback, with the zoom added to z, before moving it. advanceParticle does one frame for one particle: move, accelerate, age, respawn when life runs out, and re-launch while a spark plays. drawParticles should probably become particlePass with a GL drawer, so behaviour stays the same. I prefer a plain function pointer to a GL stub because it matches RandomSource and keeps tests simple. Tests should pin down that the draw happens before the move, that dead particles are skipped, that a null drawer is allowed, and that respawn happens exactly when life is used up.